The pond's scene pack test checks only that some material carries "DiffuseAlpha" and nothing more. That is no longer the right expectation. The fish skins and the dragonflies should be shaded with scales and a sheen, meaning a diffuse-alpha map plus a bump map and an environment-alpha map, all on texture channel 0. The test should hold every one of those forty creature materials to that map set, so that a pack that drops or misroutes a creature map fails.

Today MaterialsCoverTheMapSetsAndTheAmbientIsAColour builds the set of map-kind sets found across the pack. It expects exactly one entry each for {"Diffuse"}, {"Diffuse","Bump"} and {"DiffuseAlpha"}. Now the creature materials need DiffuseAlpha, Bump and EnvAlpha together, so the bare DiffuseAlpha set in the wanted list becomes that three-map set. Checking only that the set occurs somewhere is weak: a single fish carrying it would pass while the other thirty-nine did not. So I am adding a per-material pass as well.

I match names with a regex: "Fish NN" with an optional "_01", "Dragonfly NN", and "DNN_motionwings 01/02". This agrees with the forty names the new creatures test builds: fourteen fish times two, plus four dragonflies times three. For each match, its map kinds must equal the creature set and every texture map's texcoordchannel must be 0, reported with the material name and map type. A final count of exactly 40 catches a renamed or missing material, which would otherwise slip past the loop silently. Material names are matched whole with regex_match, not searched, so names that only contain a fish name do not count. The test file probably needs <regex> included; that still needs a check at the top.